The radiation hour-step tests use an unqualified `testing::Message()` in their scoped traces. If the test file ever sits inside, or pulls in, a namespace that has its own `testing`, that name can resolve to the wrong thing or become ambiguous, and the build breaks. The trace messages should always refer to GoogleTest's namespace, whatever namespace the surrounding code uses.

Two tests, `RadiationHourStep.HorizontalPlateReceivesTheHorizontalRadiation` and `OneAxisTrackingMatchesClosedForms`, build their `SCOPED_TRACE` messages with `testing::Message()`. These are plain relative lookups. They work today only because nothing nearer in scope is called `testing`. If this code is wrapped in a project namespace, or a header brings in another `testing` namespace or alias, the call may bind to the wrong namespace or stop compiling. I want them to name `::testing::Message()` instead, so the lookup always starts at the global namespace where GoogleTest lives. That matches what the gtest macros do internally. A file-wide `using namespace` would only widen the chance of a clash.

Nothing about behaviour changes. The traced text stays "lat … month … hour …" and "month … hour …", and the assertions stay as they are. The rest of the file, and other test files, probably have more unqualified `testing::` uses, which I still need to search for and change the same way. No new test is needed: a clean compile with the same passing results is the check.